In the e-AD compile window, Alt+letter shortcuts are handled badly. On the summary page, Alt+C should be CONFERMA: it saves the e-AD header and its product lines for the year and opens the flow window for submission. On the other pages, which have no CONFERMA, Alt+C should lead to the summary, and the summary should send the user back to the first incomplete page. Every other Alt+letter should be refused. In no case may an Alt key type its letter into the field that has focus. Today a stray Alt+X can overwrite a selected field, such as the invoice number.

The keyboard test suite walks every compile page with Enter and ends on the summary. It checks that the window fits a 1280×1024 screen, but it never presses the confirm key there. Nothing pins down what Alt+C does on the summary or on the earlier pages. The new expectations say Alt+C on a non-summary page leads to the summary, any other Alt+letter is refused, and no Alt key may type its letter. From that I infer the pages still let Alt key events fall through to the focused QLineEdit. On X11 a key press with Alt held still carries its text, "x", so a field with its contents selected gets replaced by that letter.

The fix belongs in the window's key handling. It has to consume every Alt+letter before the editor sees it. Alt+C goes to the confirm path: confirm on the summary, and elsewhere the summary logic that reports the missing page. Any other Alt+letter is refused. I prefer one central filter over per-field handling. There are many fields and pages, and a per-widget fix would miss some. The refusal for unknown Alt letters must not beep through a modal that the test would record; I still need to check how refusals are reported.

Edge cases follow from this. Alt+C from page 1, with page 1 complete and page 2 not, must leave the window on page 1. It must report the required-field message and then the error message through the messenger. It must not create the headers file for 2026. On the summary of a complete compile, Alt+C must open only the TFCREAFIRMAINVIAIE815 modal and write one header and three product lines.

The tests need to pin down several things. A synthetic key event must carry the letter text, as a real X server sends it; a plain keyClick could hide the bug. NUMFAT must keep "FT/1" after both Alt+X and Alt+C. The page index must not change. The messenger's infos must come in the right order. The files must exist only after a real confirm. The test file needs QFile for the existence check.